The context menu of the viewer page offers the page commands (close, close all, the view commands) and the font choice, but nothing to copy text or to select all of it. Anyone who wants to take lines out of a product log or console log into a report or bug note has nowhere to do that from the menu. The wanted outcome is Copy and Select All entries in that menu, placed before the font entry. They act on the page in front. Ctrl+C should copy while the viewer has focus and should not break Ctrl+C as "cancel run" elsewhere in the window.

Today buildActions creates the viewer commands with makeAction, and buildMenus attaches ActCloseTab, ActCloseAllPages, ActViewGeneral, ActViewProductLog, ActViewConsoleLog and ActSelectFont to PageControlViewer as an actions context menu. The font command already forwards to ViewerPages->ChooseFont. I want two more actions built the same way, "&Copy" and "Select &All", that forward to ViewerPages->CopySelection and ViewerPages->SelectAllText. Those methods on the viewer-pages object probably still need to be written so that they act on the editor of the current page. I insert the two actions into the viewer menu between the view commands and the font entry.

The shortcut is the tricky part. Ctrl+C already means "Cancel run" for the whole window. A window-wide Copy action on the same key would clash with it. So I don't pass a key to makeAction. Afterwards I take ActEditCopy back off the window with removeAction, give it QKeySequence::Copy, and set its context to Qt::WidgetWithChildrenShortcut. It then fires only while focus is inside the viewer, and the plain text edit itself takes Ctrl+C first there anyway. Select All gets no shortcut, so Ctrl+A stays with the editor. This relies on makeAction probably adding the action to the window, which I should confirm. The removal has to happen after the action exists and before buildMenus adds it to PageControlViewer.

In the header I need the two public action pointers and the two private Execute slots next to ActSelectFontExecute.

A test should pin down five things. It should check the exact order of captions in the viewer menu and the Copy key sequence on ActEditCopy. It should open two files and trigger Select All, then check that the front editor's selection covers its whole text. Triggering Copy should then put that text on the clipboard. Finally, applying a font should change the front page only and leave the back page's font as it was.